Decoding a recording file (kavrik --headless --input file.wav) should not need ZeroMQ or PortAudio. Today the program is linked against both, so every run maps them and all the libraries they pull in, ALSA and JACK among them. It makes no difference whether the run publishes over ZeroMQ or reads a sound device. The program should load each library only when an output or input actually uses it. A machine without ZeroMQ or PortAudio installed should still decode files. When a missing library is needed after all, the user should get a clear message saying so.

Right now the ZeroMQ sink calls zmq_ctx_new, zmq_socket, zmq_bind and the rest directly through <zmq.h>. The PortAudio device includes portaudio.h, alsa/asoundlib.h and jack/jack.h and calls Pa_Initialize, snd_lib_error_set_handler and jack_set_error_function directly. That makes all of them link-time dependencies, so the loader maps them at startup whatever the options are. I plan a small dynamic-library wrapper that loads a library, resolves symbols into typed function pointers and reports "X could not be loaded (...)" or "X has no Y (...)". On top of it go two tables, one for ZeroMQ and one for PortAudio. ZmqSink opens the ZeroMQ table in its constructor and sets error_ to "cannot publish on <endpoint>: ..." when the library is not there, so Send drops lines with that reason. The PortAudio device gets its table on the first Open. The ALSA and JACK handler hooks become optional pointers, because an install might not have them.

I choose loading at run time rather than weak symbols or a plugin split, because it keeps a single binary and lets the program state exactly what is missing. The process test must observe the whole run, not just one moment, which rules out reading /proc/PID/maps. LD_DEBUG=files with LD_DEBUG_OUTPUT writes one file per process, trace.PID, and I gather every file whose name has the trace's name as prefix.

The test has two parts. First, a run with --output json:zmq:tcp://127.0.0.1:* must show libzmq.so in the trace. That proves a library opened late still appears. If libsndfile.so is missing from that trace, the loader gives no account at all and the test is skipped. Second, a plain decoding run must name libsndfile.so but neither libzmq.so nor libportaudio.so. A separate unit test covers the wrapper: a library that is not installed, a symbol that does not exist in libc.so.6, and a successful call to getpid.